Two problems in the product catalogue. First, the search box treats any `%` or `_` the user types as a wildcard. Searching for a model such as "50%" or a code with an underscore returns unrelated products. The customer search and the desk's quick entry have the same flaw. Typed text should be matched literally, as a plain "contains".

Second, the catalogue accepts a code, name, model and so on that is longer than the matching column on a delivery line can hold. Such a product then fails, or gets cut off, once it is put on a note. The catalogue should refuse that text when it is entered.

Today `Products::list` builds its search by taking the dialect's LIKE keyword and putting it between seven column names and seven named parameters. Each parameter gets the raw search text wrapped in `%`. Nothing escapes the user's `%` or `_`, so they act as wildcards. `CustomerTree::searchColumns` and `QuickEntry::enter` build their searches the same way. The fix belongs in the dialect, because escape syntax probably differs by database. I plan one helper that turns plain text into an escaped "contains" pattern, and one that renders a single "column LIKE :param" clause with whatever escape clause the dialect needs. Escaping inline here would repeat the work in every caller and could get the ESCAPE clause wrong per backend.

In `list`, I will loop over column/parameter pairs and join the clauses with OR. The bound values stay the same seven names, all carrying the one pattern. The ORDER BY also stays as it is. The empty-search path does not change.

For the length problem, `Products::convert` currently passes any non-number value straight through as a string. I will add a `checkText` step that compares the text against the width of the same-named column in `cust_sp`, the working-line table. I want the width from the line table rather than from `sp`, because the line table is narrower, and a catalogue entry that cannot travel onto a note is useless. The check runs only for non-null text; null still becomes an empty string variant, and number columns are untouched. A refusal becomes the outcome's refusal, so the grid shows it like any other rejected value.

Some catalogue columns, such as 拼音码 or 五笔码, are probably absent from `cust_sp`. I need to confirm that `Schema::width` yields "no limit" there rather than zero, or every edit of those columns would be refused. `ShortText::check` may count characters or bytes; for Chinese text that matters, so I'll check which it does.

Tests should pin down three things. A search for a literal `%` or `_` matches only rows containing that character, on each supported dialect. Text exactly at the `cust_sp` width is accepted and one character over is refused. A null value and a column missing from `cust_sp` still pass.